Verifying a listing against its disk today only catches files that were added, removed, or changed in size or date. A file whose contents rotted or were silently overwritten, with size and date unchanged, passes unnoticed. Verification should be able to re-read the files and report such content changes.

Right now VerifyListing builds scan options from VerifyScanOptions(ScanOptionsFor(store, &disk)) and hands them straight to ScanDisk. It compares the fresh tree with the stored one through CompareWithWalk. Nothing is read from file contents, so a bit error that keeps size and mtime is invisible. The scanner can already fingerprint into a ContentSink, so I will let the caller pass an optional sink. When one is given, I copy the options, set fingerprints to true, and pass the sink through to ScanDisk. When no sink is given, fingerprints is set to false and nullptr goes down, which looks like the old behaviour. I should still check that VerifyScanOptions never enabled fingerprints itself.

I am keeping the ListingDiff return type rather than widening CompareWithWalk. Content comparison belongs in a separate step: CompareContents matches the sink's records against the stored ContentRecords. It counts files whose size and date match and whose fingerprint differs, and it reports every unreadable file with its errno. The header default keeps existing callers compiling. Tests should pin down three things. A same-size, same-date file with altered bytes is reported. A file with a changed date is not reported as a content change. A null sink leaves the walk without fingerprints.